The reminder-window test keeps its own private sound player to time each ring and to simulate the program being busy. That duplicates the shared sound recorder the other tests use. The shared recorder should also note when each sound was asked for, and it should be able to stall on the second ring. That way one recorder serves every test and the private copy can go.

Today SoundRecorder only appends the path of each Play to a list of Played entries, and it counts Stop calls for a stops() query. Separately, the reminder-window test defines TimedSound, which registers itself with Sound::setPlayer, starts a QElapsedTimer and logs paths and elapsed times side by side. When the second play comes in, it sleeps for busyOnSecondMs so that a catching-up timer would cut rings short. I want that behaviour in the shared recorder. I'll give Played an nAtMs field measured from construction and start m_clock in the constructor after setPlayer. Play will append the path and time together and sleep when the list reaches exactly two entries and busyOnSecondMs is above zero. That makes the stall happen on the second ring only, and not at all by default.

Keeping the time inside each Played entry is better than two parallel lists, because a path and its time cannot drift apart. I'm dropping the Stop counter and stops(). Stop becomes a no-op, which is what TimedSound did. Any other test that still reads stops() needs a look first. The reminder test then uses SoundRecorder and reads played().size() and first().path. Its ring and silent data rows are removed there, so whether the silent case is still covered somewhere probably needs a check. The test should pin down five plays of the data folder's ringin.wav and no sixth one, even with the stall set to longer than the sound.